The adjustment dialog reads and writes a process-wide calibration record, and the link uses a process-wide factory transfer buffer. Both live outside any owner, so tests must reset global state by hand and two windows would share one record. The calibration record and transfer buffer should belong to the main window. They should start at zero and be handed down to the dialogs that use them.

Right now TAdjustmentDlg reaches CurrentAdjustmentData() whenever it needs the record: in RefreshFields, CommitEdit, the clear, open and save handlers, and the read callback. TForm1::LinkContext passes AdjustmentTransferBuffer() into the TransferContext. Because of these globals the dialog depends on hidden state. The factory test fixture has to assign AdjustmentData{} in its setup so each test starts clean. I could add an AdjustmentData member to TransferContext, since the context already carries record, band and buffer. But that would drag calibration into every transfer kind and copy a context that is kept by value. A separate reference parameter is narrower. So TForm1 gets a transferBuffer_ and a calibration_ member, both value-initialised. The calibration reference passes through RunAdjustmentMenu and TPasswordDlg into TAdjustmentDlg, which keeps it as calibration_. The opener must outlive the dialogs, and it does, because they run modally inside the window.

Clearing has to assign through the reference so the window's copy resets. A read from the radio has to decode into that same object. The factory test fixture then owns its own calibration and passes it in. The test should pin down that values set on that object show up in the fields and survive a write and read-back. Any other users of the old globals probably need a look.